The local capture server stalls too easily. One slow image download holds up every other capture write. The health and folder-list reads sit on the accept thread while they wait for the library lock, so a long library edit stops new connections from being accepted. Once too many slow clients are still sending their request heads, every new client gets a 503, even one that sends its head at once. Connections from other local users are also accepted. The server should stay responsive to our own user's clients under all of these conditions.

Today the accept loop reads request heads and then sends each request down one of three paths. Routes that need a body go to a single write worker through the `writes` queue. Replies go to a reply worker. Everything else is answered inline. That inline case includes the GET routes for `/api/v1/health` and `kRouteFolders`, which go through `handle_capture_request` and take the library lock on the accept thread. The write worker both reads the body and runs the capture. For `kRouteItems` and `kRouteBatch` that means downloading images, so one slow remote host blocks every queued write behind it.

I plan to split the work by how long it can take. After the write worker has read and validated the body, item and batch captures go into a new `captures` queue, served by a pool of `capture_workers` threads whose count is at least one. Each of those jobs gets a fetch deadline from `options.capture_deadline`, which the fetch code applies to its connect and total timeouts. The capture worker checks the token again before it runs the job, because the token may have changed while the body was being read. Health and folder GETs with a matching token go to a `reads` queue with its own worker. GETs without a matching token stay on the existing path, so they are refused there as before. Any full queue answers 503 with `Retry-After: 1`, and I'm pulling that reply into one helper so every path sends the same thing. A closed queue answers with the "unavailable" message.

Shutdown order needs care. The write worker is the only thread that pushes onto `captures`, so it closes that queue when its own loop ends. `join_workers` closes the other queues and joins the write worker first. Only then does it close and drain the capture workers, and after that it joins the read and reply workers. `run()` now only closes the queues, and `start()` calls `join_workers` on any failure to create a thread, so no half-started thread is left running. `ServerOptions` probably needs `read_queue`, `capture_queue`, `capture_workers`, `capture_deadline` and `max_pending_per_peer`, and I need to confirm those exist.

For pending heads, answering the newest client with a 503 hands the server to whoever opens slow connections first. Instead I'll key each connection by its peer address bytes, or an empty key for other address families. When that peer already has `max_pending_per_peer` pending heads, its oldest one is refused with 408. Otherwise, if the total reaches `max_pending`, the oldest pending head overall is refused. I also call `read_head` right after accepting, so a client that sends its head at once is served immediately and never sits in the pending list. That way only slow clients grow old and get evicted.

`accept_one` currently returns a bool, and the caller then checks `errno == EAGAIN` even after a successful accept, which is unreliable. I'll make it return an enum with three cases: one connection accepted, none waiting, or the listener failed. Temporary errors count as none waiting. accept4 now also records the peer address. With that and getsockname I can ask `loopback_peer_uid` for the owning uid and compare it with `geteuid()`. A connection from any other uid is closed without reading or replying.

Tests should check that a connection from another uid, forked with setresuid, gets closed with no bytes sent back, over IPv4 and over IPv4-mapped IPv6. They should check that a same-user client is still answered. They should check that a slow peer filling its slots cannot crowd out a prompt client, and that one stalled download does not delay another capture or a health check.